The start-up benchmark reports only resident memory and CPU time for Tonfield's idle window. CPU time alone can look tiny while the 0.4 s poll timer keeps waking the process and stops the processor from sleeping. I want the idle report to also count how often the app wakes while idle, and to give the same count for the logic-free reference window as a baseline to compare against.

Right now main runs Tonfield once for idleSeconds and parses the probe's "idle <KiB> <cpu>" line into kib and cpu. It then prints resident memory and CPU time, with CPU as a percentage of the idle time. Power cost from an idle window comes mostly from how often it wakes, and CPU seconds hide that. The probe lets the window sit idle, so it is the place to sample wake-ups. The rusage helpers already hold residentKiB and cpuSeconds. A wakeUps helper can be added beside them that reads ru_nvcsw, the count of voluntary context switches. The probe records it before the single-shot timer, prints the difference as a third field, and the idle line becomes "idle %ld %.3f %ld".

In the benchmark, I parse the third field for Tonfield. I also run same_frame_reference with the description for the same idle time, parse only its wake count, and skip the first two fields with %*d and %*f. A number alone says little. The reference shows the same frame with no logic, so its count shows what Qt costs by itself and what the poll timer adds. If sscanf fails, wakes and sameWakes default to 0. Both initial values must stay 0 so a bad parse prints zero and never garbage. The header comment also needs to list the new outputs. A test should check that the probe's idle line has three fields and that the benchmark reads the third one.